Spell effects queue several kinds of events: target information, recall, town portal and mark. Nothing currently checks that each kind reaches its own action instead of a neighbour's or none at all. If the dispatch drifted, players would see the wrong message or no dialog, and no test would fail. I want coverage that pins each kind to its visible outcome.

The town-portal tests here already build a PortalWorld and inspect state.events after processing, so the same harness can drive a dispatch test. For target information I place a monster labelled "Rat", queue the info event against it with a value of 19, process, and expect exactly one resulting event whose text reads "Rat\rLevel: 0\rHp: 20\r". That shows the information path carries the monster's details, not just its name. The other three kinds carry no target, so I queue each by kind with a zero argument and read the first event's text, or an empty string when nothing is produced. I expect recall with nothing marked to say "You haven't marked any positions to recall.", the town portal to say "Teleport failed.", and mark to open a dialog instead.

These actions probably go through the player, so I attach core.player to core before queuing anything. I clear events between cases so one message can't leak into the next, and SCOPED_TRACE on the kind makes a failure name the event that went astray. Mark is last in the table so that after the loop I can assert that subDialog is markRecall and that its mode is 1, meaning marking rather than recalling. That last check catches mark being routed into the recall dialog.